The program is meant to sit still while the pointer rests over it, but under Wine the GUI thread keeps waking up. The hint machinery polls on a short timer to see whether the pointer has left the program. Windowless controls, and the common-control buttons, ask TrackMouseEvent for their leave notice, which Wine serves by watching the pointer on a timer. The idle figures suffer for it. The GUI thread should get no wake-ups while the pointer rests, whether over a windowless control, over a button, or elsewhere on the screen. Leaving must still be noticed promptly: the hint clears, the button stops being hot, and the windowless control is told.

Today two things keep the GUI thread busy while nothing happens. The application runs kHintTrackTimer every kHintTrackPeriod, 100 ms, only to find out whether the pointer has left the program so the hint can be dropped. Container::TrackLeave calls TrackMouseEvent with TME_LEAVE, guarded by trackingLeave_. Under Wine, TrackMouseEvent is carried out by a timer that runs for as long as the pointer stays in the window. A common-control button makes the same call for its own hot state, so resting over a button wakes the thread too. Each wake-up is small, but they never stop.

The fix I am going with is to make the application the only place that tracks leaving. It installs a WH_MOUSE hook on the main thread at Initialize and keeps a single leaveWindow_ with a non-client flag. When the tracked window changes, SendLeave sends the previous window its leave. It has to be sent, not posted, so the next window's first WM_SETCURSOR does not see the old state. Container::TrackLeave then becomes a call to Application::TrackMouseLeave. That call is cheap, one comparison, so I can make it on every move, and a window created anew gets tracked without a stale trackingLeave_ flag getting in the way. Buttons are harder, because the common control calls TrackMouseEvent itself. So after any mouse message is dispatched, in both Run and HandleMessage, the application takes over whatever leave tracking was just requested. The hint timer goes away, and the program-wide check for "still over us" becomes PointerOverThisProgram, built on WindowFromPoint. I could keep TrackMouseEvent and only slow the hint timer down, but that still wakes the thread on every period.

There are edge cases. If the pointer leaves straight out of the program from a windowless control, the control still needs its MouseLeave, not just the hint cleared. The tracked window may already be destroyed when its leave is due, so SendLeave checks IsWindow. If the hook could not be installed, TrackLeave returns false, and the caller should then know it is not being tracked. I still need to confirm under Wine that the thread hook reliably reports the pointer landing outside our windows, and I need to check what the button does once its TrackMouseEvent request is cancelled.

The test has to move the pointer the way a person does. Under Wine, SetCursorPos does not pass through the mouse hooks, so I use SendInput with absolute coordinates normalised to 65535. To measure wake-ups, I pump for 100 ms so the painting and hovering a move brings are finished. Then I count the messages HandleMessage handles over a window of time, waiting with MsgWaitForMultipleObjects in between. That count must be zero.

The test walks through four phases on one form, which sits at (40, 40). First the pointer rests over a windowless spy control: it sees one enter, becomes the hint control, and the thread takes no messages for 600 ms. Next it moves over a Button: the spy gets its leave, BM_GETSTATE reports hot, the button becomes the hint control, and again there are no messages. Then the pointer goes to the screen's right edge: the button loses hot, HintControl is null, the last hint reported through onHint is empty, and the thread stays quiet. Finally the pointer goes back over the spy and straight out again, and the spy sees its second leave.

I also add the commctrl, string and vector includes, VrTestSupport.h and framework/Button.h. At the end the test clears onHint and restores the cursor to where it started, so later tests are not affected.